The C++ sources and tests are not formatted consistently. Some long calls and lambdas run past the line width the rest of the code keeps to, while other statements are wrapped early even though they would fit on one line. Include blocks differ from file to file: gtest sits in its own group in some tests, and standard and Qt headers are split by blank lines. I want every file in the same style that the project's formatter would produce, with no change in behaviour. That keeps reviews focused on real changes rather than on whitespace noise.

In this grain-scale test, three statements run past the line width: the `setPixel` call in `pictureFrame`, the `grain` lambda in `verticalCorrelation`, and the `reducedSource` scaling in `AReducedRenderIsAsBrightAsTheExportShownReduced`. The other files have the opposite problem. Calls such as the `drawThumbnail` signature, the `imageVintage` assignment and the `exportAs` return are wrapped even though they fit. Judging by where the breaks fall, the limit is probably around 100 columns.

The includes also vary. Here `<gtest/gtest.h>` is fenced off by blank lines between the project header and the Qt headers, and the Qt and standard headers form separate groups. The style I want is simpler. Project headers in quotes go first and are sorted, so `app/widgets/...` comes before `effects/...`. Then all angle-bracket headers follow in one alphabetically sorted block, which places gtest after `<cstdlib>` and `<sys/stat.h>` after gtest.

I will run the formatter over the whole tree rather than fix each file by hand. Hand edits would drift again. The formatter's output is the reference, so I will accept its choices even where they look odd, such as the template header pulled onto the same line as `forEachChannel`, or a lone `<< c.name` continuation line. The risk to check is that sorting includes could change meaning if some header depended on an earlier one. The test headers here look self-contained, but compile errors are the signal to watch for.

Nothing functional should change. The grain arithmetic, the random-offset renders and the comparisons keep the same expressions and only move across lines. The test that matters is that the full suite builds and still passes afterwards. Running the formatter a second time should then leave every file untouched.